When a sharded run fails, the report doesn't say which shard produced it, so a failing CI job's log can't be tied to its shard. After libtest's summary, the report should show "shard N of M", counting from 1, before the re-run line, which stays last. This should hold in the text report, including under -q. With JUnit output, these lines should go to standard error so the XML document stays clean.

Today, a sharded run that fails ends its report with the re-run intro and command after libtest's summary. Nothing in the report names the shard, even though the run has already worked out its index and total from TEST_SHARD_INDEX or GTEST_SHARD_INDEX. I plan to pass that shard into the closing report in run_main, alongside blessing and the suite's own closing words. Then the footer can print a blank line, "shard N of M" with the index counted from 1, then any suite lines such as "blessed 0 golden files", and the re-run line last. Putting it with the other closing lines keeps one place deciding the order and the stream, instead of adding a separate print that could land after the re-run line or inside the JUnit document.

The existing test only checked that the output ends with the re-run line. I'll tighten it to pin the exact text after the "test result:" line, so any stray extra line shows up. It should also check -q, where the footer must still end the output. For --format=junit, it should check that stdout ends with "</testsuite>\n" and stderr holds the same lines without the leading blank line. The shard suite should also check that each shard prints its own "shard i+1 of total".